Every decoded YUV 4:2:0 frame is copied row by row, for all three planes, into a freshly allocated picture before it is converted and shown. That is wasted memory bandwidth on every frame. The decoder should hand the frame's own planes on without copying them.

Right now `DecoderContext::decodeVideo` allocates a `YuvPicture(w, h)` and memcpy's each Y row and each chroma row out of `m_picture->data[]` at `linesize` pitch. The copy exists only because `YuvPicture` owns its planes; consumers reach them through `y.get()`, `u.get()` and `v.get()`, except where a test indexes `p.y` directly. I'll let the picture keep a reference to the frame's buffers instead, through a `YuvPicture::fromFrame`. Its `y`, `u` and `v` members then become plain pointers. I'll also move the pts/timestamp selection ahead of building the picture. The strides then probably come from the frame's linesizes rather than `w` and `(w+1)/2`.

Dropping `.get()` touches every caller: `YuvConverter::convert(const YuvPicture&)`, this benchmark's `convert` and `swscale` functions, the pipeline benchmark, and the tests that memset or fill the planes. The tests and benchmarks build pictures with `new YuvPicture(w, h)` and write into `p->y` directly, so that constructor still has to own writable storage. Tests should pin down that conversion honours strides wider than the width, and that a picture outlives the next `decodeVideo` call without its pixels changing.